Tests and benchmarks currently reach straight into Form1's public `engine` member. They read the board through it, and they also write to it, for example to set `Level` or load a FEN. The form's engine should no longer be open for anyone to change. Reads should go through a read-only view. The few test-only writes should go through one deliberate, named backdoor, so that production code cannot casually change the engine's state.

In this benchmark, the scripted person scans the board through `form.engine.piece_at` and `form.engine.移動チェック`. `BM_MoveToComputerReply` sets the search depth by assigning `form.engine.Level` directly. Once Form1 stops exposing `engine` as a public field, which is probably in favour of a const `engine()` accessor like `history()`, `clock()` and `selection()`, these reads have to become `form.engine()`. That works because `piece_at` and `移動チェック` are probably const, though I should confirm that. The `Level` assignment still needs mutable access. I could add a public setter on Form1, but that puts a test-only knob into the production interface. A small test-only access header with a `FormTestAccess::engine(form)` helper keeps the escape hatch explicit and in one place. The other tests use the same helper for `set_fen` and `Level`, and a `FormTestAccess::reset_sides` for `reset_sides`.

The other test files get the same edit. Their local `PieceSound` constant turns into `form.sounds().SoundPiece` instead of a hard-coded 3, and they drop the `Forbidden` constant along with it. For this file I only need the include and the reworded accessors. The benchmark's behaviour should stay the same: the same level is set before `初期設定()`, and the same moves are picked. Building the tests is the real check, and it should show that nothing still needs the mutable field.